Right-clicking a row in the main list offers only "Largest items...". The surveys the program records to the history store are never shown back to the user. I want two more row commands. "Map..." shows the folder's map, coloured by how each part changed since the survey stored before the latest one. "History..." lists the recorded surveys of that folder. "Largest items..." should also show each folder's change since that same earlier survey. "History..." should be greyed unless the store actually holds a survey of the row's folder, so the menu never promises an empty window.

Today `recordSurveys` builds a record from the run's folders, passes it to `history::RecordSurvey` and returns the error. Nothing is kept from the store afterwards. `contextMenu` walks `RowCommands`, which holds only the largest-items command, and enables an entry when no run is going, the row exists and `command.offered` agrees. `contextCommand` opens whatever `view_.openRowWindow` returns and keeps it in `rowWindows_`. The largest-items window builds its own view straight from the folder list, so it has no notion of change.

The key point is the baseline for "change". Once a survey is recorded, the newest survey in the store is that same survey. If the map or the largest-items view read "the latest recording" when a window opens, every delta would be zero. So I capture the baseline right after recording: `EarlierSizesBefore(platform_, record)` gives, per caption, what the store held before this record. I keep that map in `earlier_`. The recording lambda probably runs on the runner's thread, while `earlierSizes` and the windows read from the UI thread. So the map is guarded by `earlierMutex_`. The lambda computes the map unlocked and only swaps it in under the lock, keeping the critical section short. `earlierSizes(row)` checks the row bound first, then looks up by the row's `Caption`, and returns nullopt where there is no entry. Both the map window and `largestItemsView` then colour or annotate only where a baseline exists.

`largestItemsView` moves into the logic so the shell no longer assembles it itself. It starts from `ViewOfLargestItems` and, if an earlier survey exists, calls `ShowChangesSince`. It passes the earlier survey's time as text, formatted with the list's regional settings, and the decimal separator for the deltas. `historyView` reads the store fresh each time through `historySource()`, which pairs the platform with this computer's name. That way a refresh after a new run picks up the new recording.

For "History...", `offered` alone is not enough, because whether the store holds a survey of the folder is not a property of the list. I add a `needsRecordings` flag on `RowCommand` and use `IsRow` as its list-side predicate. In `contextMenu` I read `RecordedCaptions` at most once per menu, lazily, and only for a command that is otherwise enabled. A greyed menu during a run or on a bad row therefore touches no store. The store read means `contextMenu` can no longer be const. The header declaration changes with it.

A shell may not implement every window kind. `MainWindow::openRowWindow` still ends in `return nullptr` after its switch, and a test view might only support some kinds. After opening, if the returned window is null, I erase the `{kind,row}` slot. That stops a null entry being kept and treated as a live window later. The header grows `RowWindowKind::Map` and `History`, and `RowCommands` grows to three entries. The win32 shell needs `MapRowWindow` and `HistoryRowWindow` wrappers, and its largest-items wrapper now calls `logic_.largestItemsView`.

Tests should pin down several behaviours. "History..." is greyed for a row whose folder has no recording and enabled once a survey of it is recorded. During a run all three entries are greyed. `earlierSizes` is empty after a first survey. After a second survey it reflects the first survey, not the one just recorded. It returns nullopt for a row past the end. A view returning no window leaves nothing kept, so choosing the command again asks for a new window. The fake row window's log now tags map windows, so tests can tell apart which kind was opened or refreshed.